Command lines written for the ffmpeg converter do not always carry over to a task. Adding -hide_banner or -nostdin should do no harm. Asking for -h or -version should not be logged as an error. An explicit -readrate_initial_burst 0 should mean zero, not "not given". Most importantly, the check that refuses to overwrite an input compares names only. So "dir/./in.mp4", "file:in.mp4" or a link to the input slips through, and the task truncates its own source. The same file must be recognised however it is written.

Today assert_file_overwrite first makes sure the output uses the "file" protocol and honours -n. It then walks the input files and rejects the output only when std::strcmp finds the same string as an input's ctx->url. Any other spelling of the same file passes this check: a "./" segment, a "sub/../" detour, a symbolic or hard link, or a "file:" prefix on one side only. The muxer then opens the input for writing and destroys it while it is still being read. What matters is file identity, not the text of the name.

I want to compare identity with stat: the same st_dev and st_ino means the same file. Canonicalising with realpath is the obvious alternative, but it does not catch hard links and still needs the "file:" prefix removed. Stat handles every case at once, as long as I strip "file:" before calling it, which a small LocalPath helper does. I only treat regular files as matching. Pipes, devices and standard streams can be opened by several names without being the thing we overwrite, so they should not trigger the rule. If the output does not exist yet, stat fails and there is no match, which is correct. I keep the plain string comparison for inputs that are not local files, and only try stat when the input's url is itself of the file protocol. The protocol lookup is already needed for the output, so I move it into a helper and use it for both sides. One thing still needs a look: whether stat fills st_ino meaningfully on every platform we build for. If it leaves st_ino at zero, unrelated files would compare equal.

The second gap is option names. The stand-alone program should print a banner at the info level unless -hide_banner is given. It locates that option through task.FOptionDef, so the option table must know it. People also pass -nostdin out of habit. A task shows no banner of its own and reads no terminal, so both become BOOL options with destinations on the task, Fhide_banner and Fstdin_interaction. Nothing else reads them. The negated -nostdin form presumably comes from the BOOL "no" prefix handling; I should confirm that parse accepts it.

Third, init_options never sets readrate_initial_burst. Its value before parsing is therefore whatever the options context starts with, and an explicit 0 from the user cannot be told apart from "not given". Starting it at quiet_NaN keeps the two apart. The code that applies this option still needs a look, so that it treats NaN as the default burst and any real number, 0 included, as the user's value.

Fourth, ParseStep logs every negative return of ffmpeg_parse_options at the error level. Information options such as -h or -version end the parse with AVERROR_EXIT, which is exactly what was asked for. I keep returning the code and filling error_text, but skip the error log for AVERROR_EXIT.

Tests should cover the overwrite check with an output that matches an input through "dir/./name", through a "file:" prefix, and through a link; each must be refused. A different existing file and a not-yet-existing output must still be accepted, and a non-file input must still be compared by name only. Further tests should check that -hide_banner and -nostdin parse cleanly, that -h produces no error-level line, and that -readrate_initial_burst 0 is kept as 0 rather than replaced by the default.